The quadrilateral fill for cells wholly on the canvas runs four lanes at a time. It should fill two rows at a time in eight lanes on processors that have AVX2, and fall back to four lanes elsewhere. The picture must be identical either way, and tests must prove it on both paths.

Today FillQuadOnCanvas loads the four corners with SSE and builds per-edge lanes: top point, slope, dy and the shifted top X. It hands zigzag quads off to the general FillQuad, then computes each row's spans four lanes at a time. I want an eight-lane variant that works on two rows per step. So I am moving the lane setup into a shared helper that both paths can use, along with the ceiling constants (the 3·2^22 rounding shift and the just-below-half bias). That way the rounding argument is written once, and the two paths cannot drift apart. The wide path is chosen at run time from a CPU check, stored as a member that sub-canvases copy. The setter ANDs the request with HasWideLanes, so it is safe to ask for wide lanes on a machine without them.

In the test, the quadrilateral case without an outline currently checks one fill path against RefFill. I will run that case with wide fill on and then off, compare both against the same reference, and restore wide fill afterwards so later rounds keep the default. On a processor without AVX2 the two passes coincide, which is acceptable. Including `wide` in the failure message shows which path broke.